An image upload carries the user's bearer token, but when the server answers with a redirect to another server, the upload may be resent there with the token. The upload should refuse such a redirect, contact nobody else, and report "Weiterleitung zu einem anderen Server abgelehnt".

`MultipartUpload::send` builds a `QNetworkRequest` with an Authorization header and posts the multipart form. It sets no redirect policy of its own, so the manager's default decides what happens on a 307. That probably means the POST, file and token go to the Location target. After the reply ends, the code checks only for a timeout before it reads the status. The general request helper has the same problem for requests that carry a token. I want one shared guard for both paths instead of a separate rule in each.

In the upload I make the request stop at redirects before it is posted. After the timeout check, and before the status is read, I ask the guard whether the finished reply points elsewhere for a POST. If it does, I return the refusal text as the error. The timeout keeps priority. The form stays parented to the reply as before. The test answers the upload with a 307 to a listener on 127.0.0.2. It should pin three things: the exact error text, no connection reaching that listener, and exactly one request recorded on the upload path.